When the gallery file cannot be written, for example because it was cut short or replaced by another program, exiting or switching user still asks "Save changes to Gallery?". The save then fails quietly. It is told only once, and the program closes anyway, so the changes are lost without warning. Instead, each refused save should say why. Exit and user change should explain that the changes cannot be kept. Where the file can be moved away, the person should be able to cancel and stay.

Today `Drawing_Collection::Save` returns nothing. It tells of a cut-short file once, through `told_kept_while_cut`, and keeps the changes unsaved. `CanClose` asks the yes/no/cancel question, saves, and returns true no matter what the save did. `Change_User` likewise asks a question whose answer cannot matter when the save will be refused. I am making `Save` return whether it wrote. I am also exposing `Save_Refusal()` and `File_Must_Stay()` so the window can learn before asking that no save would help.

Both callers need the same text: "Unable to write file <name>", then the reason, then the outcome. I am adding one helper, `Changes_Cannot_Be_Kept`, on the window, which needs `<string>` in the header. In `CanClose`, when the file must stay, the message is informational and exit proceeds. Otherwise OK/Cancel lets the person stay and move the file. A failed save after answering Yes keeps the program open. Tests should pin down that every refused save adds another message box and returns false. They should also check that the cut-short notice from reading an empty drawing is still shown only once, and that once the file is whole again the save succeeds.